The secret-masking helpers that render an MCP server configuration for logs and errors build a fresh Python string for every method name and key they touch. That covers "lower", "find", "split", "netloc", "headers" and the rest, rebuilt for every word, argument and config key. The same pattern recurs across the MCP client code. I want these helpers to reuse names that are made once and to call methods directly, in the same way as the rest of the client. The masked output, and every error raised on odd input, must stay exactly as it is today.

Today the masking code reaches Python through pybind11's string-keyed access. Every `x.attr("lower")()` builds a new `str` from the C literal, looks the attribute up to get a bound method, and then calls it. The key checks in `masked_config` go through `key.equal(py::str("headers"))` and similar, so they also build a new `str` on each comparison. `secret_name` runs for every option-like argument and every config key, and it loops over eight words with `__contains__`. `mask_word` runs `find` twice per word. So one masked config can mean many short-lived name objects, and none of them carries information.

The client's other parts are moving to interned names written as `"..."_n` and to `call_method`, which calls a method by name without first making a bound method object. Examples are `field_names`, `list_all_pages`, `transport_kwargs` and `record_of`. This file should follow the same idiom so the code reads one way and skips that per-call work. I use `parts.value.attr("netloc"_n)` for plain attribute reads and `call_method(obj, "name"_n, args...)` for calls. The comparisons become `key.equal("headers"_n)` and so on.

I am keeping the rewrite mechanical on purpose. I could rewrite the string work in C++, doing `find`, `partition` and `split` over UTF-8 buffers. That would change behaviour on non-`str` inputs and on edge cases of Python's own string methods. Masking has to match what the host prints, so the logic stays Python's. Only how the names reach Python changes. The arguments "@", "&", "=", "://", "-" and the words in `secret_name` stay plain C strings. They are still converted on each call, which is acceptable here, and turning them into interned names is a separate decision.

The edge cases are about the error paths. `secret_name` is called on config keys only when `text_key` holds, but also on arguments in `mask_args`. If an argument there is not a `str`, the old code raised `AttributeError` from `.attr("find")` in `mask_word`, before `secret_name` is reached. `call_method` should raise the same error for a missing method, though I still need to confirm that it follows the normal attribute lookup rather than a type-only path. If a `str` subclass overrides `lower` or `find`, it should likewise still be honoured. The `equal` checks against interned names compare by value, so a key that is equal but not identical still matches "headers", "env", "url" or "args", as before. The `urlsplit` failure still falls back to `mask_text()`, and netlocs without "@" pass through unchanged.

Nothing outside this file has to change for it, provided the literal operator and `call_method` are available where the file already gets its helpers. I should check that the include providing them is in place. I also need to confirm that `call_method` returns a `py::object` that converts to `py::tuple` for the `partition` result and that it can be iterated for `split`.

Tests should pin down the output, not the mechanism. A URL with userinfo should keep only the "@host" part after the mask. A query should keep its names and mask its values, and a name without "=" should stay as it is. A fragment should be replaced. Words like `NAME=value` should be handled, along with a URL whose own "=" comes after "://". An option such as `--token` should hide the following argument. Config keys `headers`, `env`, `url` and `args` should each be masked, a `url` with a `None` value should stay `None`, and a secret-sounding extra key should be masked too. One case should pass a non-string argument and assert that the same exception type is raised.